The signing helper that embeds a CRL archive attribute builds each DER wrapper level by allocating a fresh buffer and copying the whole payload into it. I want this wrapping simpler and with less copying, while producing exactly the same encoded bytes as today.

The `wrap` lambda in `signWithArchive` takes `inner` by value. That means the caller's buffer is moved in for the nested `wrap` calls, which pass rvalues, while the innermost call copies the lvalue `archive`. Today it then builds a new `Octets` with the tag, `0x82` and two length bytes, and appends all of `inner`. So each of the three nesting levels makes an extra allocation and copy of the CRL payload. Because `inner` is owned, I can prepend the four header bytes into it with `insert` at `begin()` and return it. That still shifts the contents and may reallocate, but it drops the separate output buffer and one copy per level.

The one thing to keep right is capturing `length` from `inner.size()` before the insert. Otherwise the header would count its own four bytes. `length` is already computed first, so the header values do not change.

A test should check that the archive attribute bytes match what the old construction gave. It should also check that the existing signature checks that read this attribute still pass.